A coin build on a page set to black still shows a light fringe around the coin, as if it had been made for a white page. The coin's soft edge should blend into the chosen page colour, so it looks clean on dark pages too.

In buildCoin the matte for the GIF comes from ParsePageColour(s_.PageColour), followed by std::stoul on the hex digits. The flat build reads the same setting directly as "#rrggbb", with an empty value meaning white. The coin path probably leaves settings.gif.matte unset for a black page, so the antialiased edge falls back to white. Rather than patch that conversion, I'll do what the flat build does: treat an empty PageColour as white and no matte, and otherwise use imagelib::parseColor, copying r, g and b into the matte. That also removes the hand-written shifting. Separately, buildFromTick reads look_ twice, and the menu stays open while the build runs. I'll copy it once into a local so the branch and the lastRendered_ reset agree.

The test builds the coin twice, first on the default page and then after setPageColour("#000000"), and expects 50 frames each time. In the first frame it walks row 48 to the first pixel that is not fully transparent, then sums that pixel's red, green and blue. On black, that sum must be lower than on the default page.